The subscriber database keeps a trailing carriage return in a subscriber's name when the file was written with CR LF line ends, as other tools commonly write them. The name then carries a stray "\r" into aliases and log output. Names should come out the same whether a line ends in LF or CR LF, and the tests and header comment should state that.

Today `loadSubscriberMap` drops only a final '\n' from the name column, and its comment says outright that a carriage return stays. So a CR LF file gives every name that ends its line a trailing '\r'. The subscriber test even pins this down: row 4, "4,FOUR,Carriage\r\n", expects the name "Carriage\r". The `SUBINFO` header comment says the name is without the line's final line feed. I want a CR LF line end treated as one line end.

I'll strip the '\r' only right after a '\n' has been stripped, and only if one is still there. A bare '\r' with no '\n' after it, on a last line with no line feed, stays as it is. I don't want to strip all trailing whitespace, because that would change names in ways the tokenizer rules test doesn't cover. The length checks keep an empty name or a name of only "\r\n" from going below zero. The test for row 4 should expect "Carriage", and its comment should say that a CR LF line end leaves no carriage return. The header comment should read "LF or CR LF".